A statement that runs a built-in call many times, such as four nested loops of 99 around max(i, j, k), appears to hold more memory the more calls it makes. The benchmarks time typical selections and large flat inputs, but nothing measures this case. We want a benchmark that reports the time and the peak heap of such a statement, so that any growth with the number of calls is visible.

Today each built-in call with arguments gets its ValueList from the arguments' allocator, which is the statement's arena when the statement has one. Arena memory is only returned on reset, so every call's list probably stays allocated until the statement ends. With four loops of 99 that is 99⁴ lists, roughly 96 million, all held at once. The fix in the evaluator gives each call a list that lives in a small buffer on its own stack, falling back to the heap when there are more than four values, and releases it when the call returns. This file only measures the result. I am adding BM_FourNestedLoops, which builds the nested for text and runs it once with Iterations(1), because a single run already takes long enough to report in seconds. Any result other than 98.0, or any error from evaluateText, calls SkipWithError.

For memory I reuse the test support HeapCounter. I call restartPeak and record heapBytes before the loop, then report peakHeapBytes minus that starting value, so memory the evaluator already holds is left out. A second counter reports the call count. The peak should match what one call needs and should not grow with the call count. The header comment at the top of the file also needs to mention this new case.